When a menu is opened with Alt and closed with Escape, or Alt is pressed alone, the keyboard focus stays on the menu bar, and nothing on screen shows it. After that, Tab and Shift+Tab no longer step through the points, and Shift+F10 or the Menu key no longer open the face menu or say why it cannot open. The user sees no reason for these keys to stop working. The menu bar does nothing with these keys, so they should reach the points as they would if no menu had been touched.

Right now MainWindow::Impl::eventFilter watches the window and moves focus back to pointView only on WindowActivate, and only when the menu bar holds the focus. Nothing handles the case where the menu bar takes focus inside a window that is already active: Alt pressed alone, or a menu closed with Escape. In that state QMenuBar receives the key events. It uses the arrows, Space and Enter to open its menus. Tab, Backtab and Shift+F10 it probably just ignores or drops, so they never reach the point view, and a keyboard context-menu request goes to the menu bar instead of to the points.

I want to keep the menu bar's own keyboard behaviour and take only the keys it has no use for. So I'll install the Impl as an event filter on menuBar and add a helper, isPointKey. It accepts a ContextMenu event whose reason is Keyboard, which is how the platform delivers the Menu key. It accepts a KeyPress of Tab or Backtab without Control, Alt or Meta, and Shift alone with F10. The keypad modifier is masked out first. When one of these arrives while menuBar has focus, I set focus on pointView and send the same event there. Then I return true so the menu bar never acts on it. I considered forcing focus away from the menu bar whenever a menu closes, but that would break Alt-then-arrows navigation, so I'm not doing that. I also leave alone a mouse-driven context menu on the bar; only the Keyboard reason counts. Checking pointView for null protects the filter during construction, since installEventFilter runs in buildWidgets. The file needs the QContextMenuEvent, QKeyEvent and QCoreApplication includes.

Backtab can arrive with Shift held, so Shift has to be allowed for Tab and Backtab. Control+Tab and Alt+Tab keep their usual meaning. Shift+F10 must match exactly so that plain F10 still goes to the menu bar.

The test should open the Edit menu with Alt+E, close it with Escape, and confirm that the menu bar has focus. It then sends each key. Tab and Shift+Tab (also Backtab) should move the selection forward or back from point 1. Shift+F10 and a keyboard QContextMenuEvent sent to the focus widget should open no popup in the test images and should put the "cannot be looked for" message in the footer.